After a file is opened, the first edit cannot be undone, because the opened state is not part of the undo history. Undo should bring back exactly what was opened, so the document is again unmodified and Ctrl+S does not prompt for a filename.

Today, Ouvrir1Click empties the model and calls Reinitialiser before LireFichier runs. So the history is rebased on an empty state, and no snapshot ever holds the content that was read. Reinitialiser resets the counters but writes no snapshot, which means the first change after opening has nothing to go back to. I'll make Reinitialiser write a base snapshot of the state in force. I'll call it after the file has been read, not before, so that base is the opened file. A failed write should not break opening, so the file error is swallowed there. The options dialog rebuilds the history too, so it should found its new instance the same way before replacing the old one.

The test in this file should pin down the round trip. Open the file, delete a Maths block, and confirm the slot is empty. Press Ctrl+Z and confirm it is back at 0:40-43. Then press Ctrl+S and confirm no name is asked for and Modifie stays false. That proves undo kept both the content and the recorded filename.